On Windows, a settings file that already exists with a wider access list keeps that list through every later save. This happens, for example, when someone creates the file by hand in the program folder and it inherits the folder's access. The settings hold passwords, so each save should leave the file readable only by its user, the system account (the service) and the administrators, for both the service and the manager.

Today only a missing settings file comes out private. Saves go through WriteFileAtomically, which, for a file that exists, writes the new text under a copy of the old access list. ReplaceFile then keeps the old file's attributes, creation time and access list as well. A file that others could read therefore stays readable after every save. Making the existing list tighter in place would still leave the shared replace path in charge of what the file ends up with. I prefer a write that always applies the private list and does not hand it back to ReplaceFile, which is what the atomic-write change provides. The config manager's save probably has to switch to that private write; that still needs a look.

This test file gets a second case beside MissingFileIsCreatedWithDefaultsPrivate. For each variant it makes a temp folder, writes "{}" to ConfigPath with a plain ofstream so the file takes the folder's access list, calls SaveConfig, and checks ExpectPrivate on the path. The existing loop also moves from TConfigVariant::cvServis and cvManager to KServisVariant and KManagerVariant, as the service folder helper now does. That needs the platform/app_dir.h include and a const reference in the loop, since the variants are probably objects rather than plain enum values.